Each resource converter hard-codes the four-letter type tag it writes into the output block header, such as "FTGP", "FTYP", "STR_", "ACNF", "LAY2" and "DLGH". Some converters also take the tag as a loose string argument. As a result, a tag lives in two places: in the converter and in whatever table dispatches resource kinds. These can drift apart. The tag written to the output should come from a single description of each resource type, and every converter should handle it the same way.

At present ConvertFileTypeGroup calls BeginResourceBlock with the literal "FTGP", and ConvertFileType calls it with "FTYP". Other converters do the same, or pass the tag as a const char* (ConvertStringList), or carry it in a per-kind struct field (GuidListKind::type). ConvertHelpList even prints "DLGH" inline. I want every converter to take a const ResourceType& and read the tag from type.outputType. Then the dispatcher decides the tag once, and all converters share one signature. That uniform shape probably lets the caller store them in a table of function pointers, but the dispatching code still needs a look to update its calls. For ConvertHelpList I have to move it out of the anonymous namespace so it can be called through that path.

I am deliberately leaving the key-scope names alone, so PushKeyScope("FTGP") and PushKeyScope("FTYP") stay literal. Those names identify extraction keys, and changing them could change the keys. It is debatable whether they should follow outputType too, but keeping key output stable matters more here. The new include of resources/ResourceTypes.h supplies the type. A test should convert a sample file-type group and file type, and check that the block headers still read FTGP and FTYP and that extracted keys are unchanged.